Building the structural decomposition is too slow on very large flowsheets, where there can be a million equations and nearly every block-triangular group holds a single equation. The result is correct, but the work around it is wasteful. Scratch arrays are cleared although the ordering overwrites them. Every group goes through a second classification pass. Each group also carries its own lookup slot for torn data, though few groups are ever torn. I want decomposition of such systems to run noticeably faster with the same groups, types, non-zero counts and torn results as today.

Today `CDecomposition::Make` keeps `p`, `q` and `blocks` in `std::vector`s and resizes them, with a fresh `work` vector of 5·n. All of these are zero-filled, although `btf_order` writes each entry before it reads it. `blocks` is then shrunk to the returned count plus one. After that a pass walks the blocks from last to first and fills `m_rows`, `m_columns` and `m_columnGroup`. A second loop then calls `Classify` on every group. For a lone non-singular equation, `Classify` sets `m_nonZeros` to 1 and picks `ZN_GROUP_EXPLICIT` or `ZN_GROUP_SINGLE_NONLINEAR` from `IsLinearInColumn`. With a million one-equation groups, that means clearing memory for nothing, walking the groups twice, and taking scattered cache misses in both the equation system's per-row data and `m_columnGroup`. The indices come out of the BTF permutation in no useful order.

My plan is to hold the four arrays uncleared behind `unique_ptr<int[]>` in a small struct and take the block count straight from the return value of `btf_order`. The struct stays local to this file. `wellCount` then reads `blocks[blockCount]`. Single-equation groups get classified inside the fill pass, while `p[first]` and `q[first]` are at hand. The later loop calls `Classify` only when a group has more than one row or is singular, and the fast path inside `Classify` goes away. Its header comment needs to say this narrower contract. I also want the fill pass to prefetch `columnGroup[q[k-16]]` for writing and to call a new `CEquationSystem::Prefetch` for row `p[k-16]`. That call touches `m_rowLinear`, `m_rowStart` and `m_rowAffineEntries`, which is what `IsLinearInColumn` reads. The distance of 16 is a constant at file scope. Blocks are taken from the last, and most hold one equation, so position k−16 is normally visited soon after k. Inside a large block k rises, so the hint points backwards there. That costs little and changes no result.

I could instead keep the vectors and call `reserve`, but `btf_order` needs addressable memory of the full size, and `resize` on a vector of ints always clears. Another option is to pass over the groups twice with a cheaper `Classify`, but the second pass over a million groups is the cost I am trying to remove.

`m_tornOf` is a per-group int vector, filled with −1 and grown in `AddGroup` and in `Make`, only to point at the few torn groups. I will drop it. `m_torn` will be kept in group order, and `FindTorn` will binary-search on each entry's `group`. This works only if `Tear` runs on groups in increasing order, and I still need to check that at its callers.

There are edge cases to hold to. `BtfArrays(0)` allocates zero-length arrays plus one block slot, and the slot is never read when `blockCount` is 0. In the Dulmage-Mendelsohn path the arrays are replaced for the well-determined subsystem, and the permutation is mapped back through `wellRows` and `wellColumns`. When that subsystem is empty, `blockCount` becomes 0, where before `blocks` was assigned a single 0. A square system whose matching is not full runs `btf_order` once, then either replaces the result or sets `blockCount` to 0. So stale blocks from that first run are never used.

Tests should pin down a few things. Types and `NonZeros` for single-equation groups must match before and after, on both linear and non-linear equations. Singular one-equation groups from the over- or under-specified parts must still go through `Classify`. `FindTorn` must return the right record for torn groups and null for every other group. Empty, square-full, and non-square systems should all give the same groups as before.